Converting a legacy-encoded text to UTF-8 follows two different routes depending on its size and encoding. Large texts in some multi-byte and single-byte encodings are cut at line feeds, converted piece by piece on several cores, and joined again. That route depends on a hand-kept list of encodings that are assumed to be safe to split. It holds every converted piece and the joined copy at the same time. Its handling of `out` on failure also differs from the normal route. Every text should go through one conversion whose result and failure behaviour do not depend on its size.

Today `convertToUtf8` maps the encoding name with `iconvName` and asks `convertsLineByLine` whether the encoding is one where a line feed byte is always a line feed and no state carries between characters. Those are GB18030, CP950, BIG5-HKSCS, CP949, CP932, EUC-JP, and the WINDOWS-, ISO-8859- and KOI8- families. If it is, `parallel::partsFor` decides how many shares to make from the size and `kConversionShare` (4 MiB). The text is cut after line feeds near evenly spaced points, and `parallel::run` converts each share through `charset::convertToUtf8`. If any share fails, the function returns false and `out` stays as it was. Otherwise the pieces are concatenated into a reserved string and moved into `out`. Small texts and all other encodings go straight to `charset::convertToUtf8`.

The trouble is that correctness rests on the allowlist staying true to how the converter behaves for each encoding, and nothing checks that. Peak memory during a large conversion is about the per-share outputs plus the joined string. Failure behaviour can also differ between the two routes: the split route never touches `out` on failure, while the direct route does whatever `charset::convertToUtf8` does, which I still need to check. I could try to tighten the allowlist or stream the joins, but either keeps a second code path that has to be proven equivalent. The simplest consistent fix is to always make the single direct call with `iconvName(encoding)`.

With that, the `parallel.h` include is no longer needed here. `convertsLineByLine` and `kConversionShare` go away with their anonymous namespace. I should check whether `<algorithm>` or `<vector>` are still used elsewhere in the file before touching those includes. `parallel` probably has other callers, so it stays. A test should convert a text larger than the old share threshold in GB18030 and in a WINDOWS- code page, and compare the result with converting the same lines one at a time. It should also confirm that an invalid sequence deep inside a large text makes the call return false, the same way it does for a small text.